Today a material keeps its "ShaderMap" node only as a raw metadata tag that it copies back out unchanged. Nothing interprets it, and a material without one has no shader map at all. Every material should carry a real, compiled shader map. That is the file's map when it can be read, and otherwise one derived from its texture stages. Callers can also replace the map or rebuild it from the stages on demand.

Right now zMaterial clones the "ShaderMap" child in FromMetaTag, hands it out through ShaderMapTag(), deletes it in Reset, and clones it back in AsMetaTag. I want the member to become an owned zShaderMap parsed with FromMetaTag. If parsing fails, the map is dropped and the material falls back to its stages. After Update and EmbeddedAlpha, a material with no map gets one from zShaderMap::BuildFromFixedFunction. It has to come after EmbeddedAlpha so that an opacity stage made from the diffuse texture is included. A single SetShaderMap owns the pointer: it deletes the old map, guards against setting the same pointer twice, and is also what Reset uses.

A map built from the stages should not be written out, because reading the file rebuilds the same map. So I track a shader_map_built_ flag. SetShaderMap clears it, and the build paths set it after installing the map. BuildShaderTreeFromFixedFunction rebuilds the map and runs Update, and it returns false when no map comes out. The round-trip test needs a parsable map, and it should check that the diffuse slot reads back as a color block through ShaderMap().